The same "read a code object's extra slot through the interpreter, clearing any error and treating failure as unset" sequence is written out three times: twice in the code-info lookups and once in the compat layer's fallback for newer Pythons. Fold it into one shared place so the three paths cannot drift apart. Behaviour must stay the same.

Today cached_info and existing_code_info each declare a null pointer, call compat::code_get_extra, clear the error and return null on a negative result, and otherwise use what came back. existing_code_extra in the compat header does exactly the same on 3.14 and later, in the branch where co_extra is not read in place. Three copies of the error handling are easy to let diverge. For example, one might stop calling PyErr_Clear, and a pending exception would then leak into the event path. I am putting one inline helper, code_extra_by_api, next to code_get_extra in the compat header. Both lookups and the 3.14 branch of existing_code_extra will call it.

I am not changing when the in-place read is used. The extra_read_in_place check and the 3.11–3.13 layout read stay as they are. The helper takes over only the API route. The header comment needs rewording so the API variant and the in-place variant each describe themselves. In cached_info the null check turns into an if-with-initializer, so an unset slot and a read failure now both lead to building and storing a new CodeInfo. Tests should confirm three things. A code object's info is created once and found again on later calls. An unset slot returns null without leaving an exception set. On 3.14 the fallback path gives the same result as before.